Building the thumbnail cache for a folder is slow on big folders: every photo is decoded, scaled and encoded one after another on a single thread while the other cores sit idle. The build should use several cores when asked, but the cache file and the offset list must come out byte for byte the same as with one thread. Progress reporting, and the cleanup after a failed write, must also keep working exactly as they do now.

Today BuildThumbnailCache loops over the photos in order. For each one it calls OnPhoto and pushes "-1". It then makes a bitmap with NewThumbBitmap, runs ExtractThumbnail, and when that succeeds encodes it with EncodeBmp and appends it at the end of the stream. Almost all the time goes into extraction and encoding, and neither needs the stream. Only the append and the offset bookkeeping have to stay in sequence.

So I'll hand the per-index work (bitmap, extract, EncodeBmp) to a pool of ordered workers that returns each index's bytes in order, with an empty vector meaning no thumbnail. The lookahead is bounded at 2 * threads so memory stays limited. The calling thread keeps the loop as it is: OnPhoto, push "-1", then take the next result, skip it if empty, otherwise write it. Doing the writes from the workers under a lock would reorder the file and break the offsets. Having workers return bitmaps and encoding on the writer would serialize the encoding. Taking the result inside the existing try means an exception thrown by extraction now goes through the same truncate-and-rethrow path as a write failure. The header comment has to say that, and that OnPhoto runs on the building thread. The new threads parameter defaults to 1.

The form should pass ThreadsPerCore(). It should also bring the progress bar back to rest on every exit, because when the last photo has no thumbnail, OnWritten never resets the bar. Tests should run at 1 and 4 threads and pin down the event order, the partial-write outcome, and identical cache bytes.